In the draw dock, all six command buttons (undo, redo, delete point, delete shape, save, cancel) sit on one toolbar. The undo and redo texts now name the step they act on and no longer fit. The commands should be laid out so every button's text is readable in a normal-width dock.

Right now DrawDock builds a single QToolBar inside the box. It adds the "undo", "redo", "deletePoint", "deleteShape", "save" and "cancel" actions to it and puts that one bar in the column. Once the undo and redo texts carry the name of the step, that row gets too wide. A toolbar overflowing a narrow dock probably pushes actions into its extension menu, so commands disappear from view. I'll split the actions across two toolbars, looping over two initializer lists of names. The first row holds undo, redo and deletePoint, which is the editing group. The second holds save, deleteShape and cancel, the shape-level outcomes. So deleteShape moves after save. Each toolbar is still parented to box and added to column before m_status, so the status label stays below the commands.

I'm leaving the action lookup by name alone. A test should check that the dock contains two toolbars in that order and that each has its three actions. It should also confirm that none of the six names resolves to a missing action.